The profile dialog accepts names that the profile list cannot show again. A name that ends in or contains ".varn" in any case, or that starts with a full stop, gets saved but is then missing or misread. Arabic names also get cut at the byte limit. Every accepted name should be listed and load under exactly the same name. Other names should be refused with a clear message.

Today ProfileFileName just appends the extension to the user name. The name check refuses only a few cases, such as "..", control characters and newlines. A name like "x.varn" therefore becomes "x.varn.varn", and ".hidden" becomes a dot-file. "a.Varn.b" or "X.VARN" confuse any listing that strips or matches the extension. The name field in the file holds 32 bytes, probably 31 of them usable, so the real limit is in UTF-8 bytes, not characters. Fifteen Arabic letters fit and sixteen do not. I will treat one rule as the contract: a name is accepted exactly when the name recovered from its file name equals the original. Having the list and the dialog share this rule is simpler than adding more special cases to the dialog alone.

The unit test should pin this down for every data row. ProfileNameProblem being empty must match ProfileNameOfFile(ProfileFileName(name)) returning that same non-empty name. The added rows should cover the extension in lowercase, in capitals and in the middle of a name, a leading full stop, "a.b" (which stays allowed), and the 15/16 Arabic boundary. ProfileNameOfFile should ignore "notes.txt", a bare ".varn" and "Zaid.VARN", because only the exact lowercase extension counts. The too-long message should give both limits, 31 Latin and 15 Arabic letters, so users know which one they hit.